The shared visit test fixture is included as a bare "VisitFixture.h", which sits apart from the other helpers under support/. The visit's time field is also still called `finished`. That name no longer fits, because a visit is now stamped with a moment that does not have to be a finish. I want the delivery note tests to include the fixture from support/ like every other helper, and to read the visit's time under its current name, so that they build again and read consistently.

The delivery note tests pull in the visit fixture with a bare include of "VisitFixture.h". Every other test helper comes from support/, such as FormChecks, PdfText and GoldenFiles. The fixture is probably moving there too, and the other test files are being switched to "support/VisitFixture.h" alongside this one. Keeping a bare include would only work if some extra include path stayed around for this one header. So I point it at support/ and put it in alphabetical order after context/Selection.h.

The `Visit` type's time member is probably being renamed from `finished` to `moment`. Three assertions in this file go through it. One checks the note's visit in the every-kind test, expecting "20240305 14:30". The other two are in the last-finished-visit test, expecting "20240305 09:00" overall and "20240304 16:00" for customer 12. Those expected strings keep their values; only the member access changes. I am not adding a compatibility alias. Having two names for the same field would just blur the rename again.

LastFinishedVisit keeps its name and behaviour here. Its tests still pin customer 325 as the latest visit, and they still expect nothing for customer 40. The DeliveryNotePath expectation and the orders, persnr and filiaalnummer checks stay as they are. Whether the production code fills `moment` from the same source the old member used needs a look in the visit code. As long as these tests keep passing with the same timestamps, that behaviour is pinned.